The low-battery change notification reports the battery percentage from a standalone UI threshold value. Nothing keeps that value in step with the automatic plan change settings, so the toast can show a stale or zero percentage. It should show the threshold actually configured for the automatic change.

Right now UpdateTrayIcon, when asked to notify, loads the IDS_LOW_BATTERY_CHANGE format and fills it through FormatLowBatteryText with ui::g_nLowBatteryThreshold and the active plan's name. That global starts at 0, and the test sets it by hand. The automatic plan change now keeps its own record, including RemaindPercent, loaded at start-up through LoadAutoSettings. So the notification should read battery::GetAutoRecord().RemaindPercent and cast it to int for the formatter. I want one source of truth. Copying the record into the old global would reintroduce the drift, so I drop g_nLowBatteryThreshold from the ui state files altogether. The tray icon code then needs to include battery/auto_change.h.

The change toast fires only on notify. A format or load failure still leaves the balloon off as before. The test should set an auto record with RemaindPercent at 15 and check that the notification path adds NIF_INFO, while a non-notify update does not. Afterwards it should restore DefaultAutoRecord so other tests are not affected.